Pressing Ctrl-C during an exact solve kills the program from inside the signal handler. Nothing it finished gets printed, and nothing is cleaned up. Ctrl-C should instead stop the solve at its next check, print whatever was finished (or nothing), and exit with status 130, the same way simulation runs already behave.

Today the header offers two handler modes. exitOnInterruptClearingLine installs a handler that writes a line-clearing sequence to standard error and calls _exit(130), because an exact solve had no way to stop part-way. That skips destructors and stream flushes, so nothing the solve had finished reaches the user. Now that solveAttempt can be given a control holding a cancel flag, I can drop that mode entirely. Instead I expose the atomic the handler already sets, as a const pointer, so the solver can poll it without being able to set it or knowing anything about signals. The header now needs <atomic>, and the source no longer needs unistd.h.

Callers have to pass interruptFlag() into the solves. The program has to handle the WorkCancelled that cancelled work raises, and it should report status 130 whenever interruptRequested() is true. Some caller still needs to clear the progress line, and I need to check where catchInterrupt gets called now. A test should pin down that the flag reads the same state as interruptRequested() and that clearInterrupt resets it.